The batch window tests check "open result" and "open folder" through a scripted viewer. Opening files and folders goes through the desktop instead. The tests need a shared way to record which paths are handed to the desktop, and to make that open fail, without launching real applications.

This helper header already includes seamscripts.h and messagebox.h and holds MessageScript, which records shown requests and queued answers. Nothing in it stands in for the desktop. The batch window tests already declare a DesktopScript and read desktop.paths, since the open buttons should go to the desktop, which qivaro::ui exposes in ui/kit/desktop.h with a setDesktopForTesting hook. I'll add a small RAII scripted desktop next to MessageScript. Its constructor installs a callback that appends each path and returns a chosen result (opening succeeds by default), and its destructor passes an empty function to restore the real desktop. A failing instance can be scoped inside one test, the way `const DesktopScript failing(false)` is used for the cannot-open message.

The batch test no longer includes seamscripts.h or defines its own BatchSession. It now builds BatchSession with the region table path and reads desktop.paths, so the session probably has to own a DesktopScript member and live somewhere shared. I'll need to check that. Tests should pin down the exact order of paths opened (result, then folder), and that a failed open shows CannotOpenMessage with the folder path.